The main window tests reach into TMainForm through its convenience getters: ConnectionForm(), SQLEditForm()->SQLEntry(), TreeView1(), blinkTimer(), bars(), actions(), FMainView(). They also open the connection panel by calling ConnectExecute() directly. This ties the tests to the form's internal shape. It keeps those getters alive only for testing, and it skips the path a user takes. The tests should find the window's parts by object name and drive them as a user would, clicking the toolbar button to open the connection panel.

In the Tab/Enter test, mainWindowInstanceBox opens the connection panel with form.ConnectExecute() and gets the panel from form.ConnectionForm(). It hides the panel the same way, and it reaches the SQL entry through form.SQLEditForm()->SQLEntry(). Each of these is a public accessor on the main form that the tests depend on. The other main-window tests use the same pattern: TreeView1(), blinkTimer(), bars()->EditBtn, actions()->EditSQL. I want the tests to treat the window as a black box of named parts. The shared helper `part<T>(form, name)` in common/WindowParts.h does the lookup by object name. The connection panel then opens with a mouse click on the "ToolButton5" QToolButton, which also checks that the button is wired up, something calling ConnectExecute() never did. I could use raw findChild calls in each test instead, but that repeats the cast and name at every site and fails quietly with a null. The helper should fail loudly when a name is missing, and that needs a look when I write it.

This file needs the new include plus <QToolButton> for the typed lookup. The SQL entry is found as a QPlainTextEdit named "SQLEntry". The panel is found and hidden as a TConnectionForm named "ConnectionForm". After the swap the test must still pin down the same behaviour: Return moves focus from cboServers to cboDatabases, Escape brings it back, and in the query form Enter still inserts a newline.